After switching the interface language, a window that is already on screen keeps its old layout. Longer translated captions then get cut off until the window is reopened. Open windows should grow at once to fit the new texts, so the language switch is usable without closing and reopening windows.

ChangeLanguage walks the forms and updates their texts. It also reassigns the menu bar widget, so that a menu bar in another script gets the right height. Nothing recomputes control sizes, so captions in a longer language get clipped. The layout-fitting routine being added is also called when a form is shown. That covers hidden forms when they next appear, so here I only need to act on forms that are visible now. I check GetVisible, and I skip fsMDIChild forms, the same way the show path excludes them. MDI children sit inside the parent's area, and their geometry is managed by Cascade and Tile, so fitting them on their own would fight with that.

The call has to come after the texts and the menu bar are updated inside the loop, or it measures the old captions. That means it goes at the end of each iteration.

A test should switch the language while a form is visible and check that a control with a longer caption widens. It should also check that a hidden form is resized only when it is shown.